Comparing two directory listings is still slower than it should be on large tables. The per-key lookups into the right-hand table are meant to be warmed a batch in advance. However, each batch stalls while the left table is walked to gather the next keys, and hashing those keys reads their bytes from memory that has not been fetched yet. The warm-up also leaves part of each bucket's first node cold. I want the comparison to hide these stalls better, with exactly the same results for every table size, including empty and partial batches.

Today `compare_dirs` refills its batch only when `touched` reaches zero. It then walks `ahead` up to `kTouchBatch` entries in one burst, copies their keys, and calls `touch_buckets` on the right table. The burst is serial pointer chasing through the left table's nodes. The hashing inside `touch_buckets` then reads key strings whose bytes are probably not in cache, so every batch starts with a run of misses that nothing overlaps. Separately, `touch_buckets` prefetches only `&*first`. The node's cached hash sits just after the entry and can fall on the next cache line, so the comparison in `find` still misses there.

My plan is to spread the walk across the current batch. Each iteration advances `ahead` by one entry, stores its key in a `next` array, and prefetches the key's bytes line by line. When `pending` hits zero, the loop tops `next` up to a full batch (the first batch, or a shortfall), touches it, and starts a new gather. In `touch_buckets` I will also prefetch the last byte of the `size_t` just past the entry, to cover the cached hash. That relies on the node layout placing the hash after the value, which is probably true for the standard library in use but is an assumption worth a comment. Prefetching a wrong address is harmless anyway.

On the edge cases, the views in `next` always point at keys beyond `it`, so erasing the compared entry from `left` does not invalidate them. When `pending` is zero and `it` is not at the end, `gathered` must be nonzero, because `it` trails `ahead` by exactly `pending + gathered`. Empty keys make the byte prefetch loop do nothing. A test should check that `compare_dirs` gives identical results for an empty left table, a single entry, and sizes just below, at and above multiples of `kTouchBatch`, with keys on one side only and on both.